The data-bank "Compute" runs with the step counts and time steps that were in place when the mesh was read with "OK", so values typed afterwards are silently ignored. It should use what is typed at the moment it is pressed, and refuse counts or time steps that do not fit. A "Free Free" run also never reports the angle of attack and elevator it trimmed to, or the last ones if it stopped untrimmed. The log does not say where the result files went. "Veirfy" accepts fields left at zero, which leaves nothing to check, and should instead name every such field in one warning.

Today computeDataBank goes straight to run.compute with the model and choices. The step counts and time steps reach the run only when the mesh is read, so anything the user edits between "OK" and "Compute" has no effect. I want the march steps passed in, and I want run.takeSteps called on the run before compute. If takeSteps refuses, for example more steps than the wake was laid out for or a zero time step, the function returns false before anything is computed or written. This belongs inside the branch where a method is selected. With no method, the run only writes WAKE.dat, and the steps are not looked at, so that branch stays as it is. The header comment needs to say this, and every caller and test must now pass the steps as well.

For the free-free trim, the FreeFreeTrim object lives only inside trimFreeFree, so its alpha and delta are gone once the outcome comes back. I could return a struct holding both the outcome and the trim. But the TrimOutcome enum is already a clean answer, so I will create the trim in computeDataBank and pass it in by reference. After the loop, computeDataBank can log from it. The angle of attack the user cares about is the typed model.angleOfAttack plus trim.alpha, the turn applied to the whole mesh. Reporting alpha alone would read as zero whenever no turn was needed. I will log it and the elevator delta in radians and in degrees, using a degrees-per-radian constant. The line starts with "Trimmed:" when the trim converged and "Untrimmed, last" when it stopped at maxTrimPasses.

The Failed outcome returns early, so no angle line is written for a run that failed. An untrimmed run still gets its last angles, which is exactly the case where the user needs them to judge how far off it was. The 2-D branch and the prescribed 3-D branch skip the trim and the angle line entirely.

At the end I will build the mesh's parent folder once, hand it to writePanelResultFiles, and always log a final line. It reads " - Run ENDED - result files written in <folder>" when the write succeeded, and "not every result file written in <folder>" otherwise. The "Select Panel 2D or 3D" refusal still returns before this line, so a run that never got a mesh does not claim to have ended with files. The return value stays complete && written.

For "Veirfy", I will add verifySampling next to checkSampling. It checks the pitch frequency, the unsteady time step and the unsteady step count for values above 0, and collects the label of each one that fails. Any failure raises a single warning through model.ui listing all of them, and it returns an empty optional without touching the model. Storing the fields only after all three pass means a half-valid entry cannot leave the model partly updated. When all three are set, it stores them and returns checkSampling's result. The button's label, with its spelling, appears in the message because that is the name the user sees.

Tests should pin the exact trimmed line for a wing that needs no turn. With a typed 0.05 rad, that is "0.050000 rad (2.8648 deg), elevator 0.000000 rad (0.0000 deg)" as the second-to-last line, with the "Run ENDED" line naming the folder last. The zero-density case should log a line starting with "Untrimmed, last angle of attack". Panel tests should show that steps typed after OK are used or refused at Compute, and that "Veirfy" names every zero field.